The name "kaesten" currently means two different things: the set of box hooks on the Qt form, and the record of boxes a surface has actually shown. The Qt test harness also keeps its own QString-based copy of the box record. I want one shared record type, and a name for "boxes shown" that can't be mistaken for the hooks, so tests and the fuzz target read unambiguously.

In this fuzz target, after loading arbitrary bytes, I decide whether the file was rejected by checking whether `oberflaeche.kaesten().size() == 2`. If it was rejected, the count field must be empty. Otherwise it must equal `sitzung.dateianzahl()`. That accessor returns the list of boxes shown, but `form.kaesten()` on the Qt form returns the `Kaesten` hook struct with `frage`, `warnung` and `dateidialog`. So the same word names a list in one place and callbacks in another. I am renaming the accessor on `Speicheroberflaeche` to `gezeigteKaesten()`, rather than renaming the hook type, because the hooks are the production interface. The record of shown boxes is what tests read.

Here the change is a pure rename. The two-box rejection test and both branches of the check stay exactly as they are. The other callers need the same rename: the `Testtisch` helper, the hostile-file test, the flow and spin tests, and the Qt `Testform` member. The Qt harness drops its private `Kasten` and converts titles and texts with `toStdString()`, so comparisons against plain string literals keep working. The fuzz target only needs to build and behave as it did before.